Two related problems with the record files. First, a failed save can damage data. When writing a slot fails part-way, for example on a full disk or a failed sync, the file is only trimmed back if it grew. An existing slot that was being overwritten is left half-written. Second, the checker only needs to read the data files, but opening them can create an empty file where one is missing. A failed save should leave the slot exactly as it was, or report that restoring it failed too. Reading-only use should never create or write anything.

Today `RecordFile::Open` passes `O_CREAT` whenever it opens for reading and writing, so any caller that only wants to read still makes an empty file when the path is missing. `Catalogue::FollowReplacedFile` reopens through the same call. `Store` writes and then syncs. On failure it compares sizes and calls `CutBackTo` only when the file grew. An in-place overwrite that fails keeps whatever partial bytes reached the disk, and the result of the cut-back is ignored.

For `Store` I will read the slot's current bytes, sized like the incoming data, before writing. If the write or the sync fails, a new `PutBack` restores them. It puts back only the part that lay inside the old length, cuts the file to `oldSize`, and syncs if anything changed. Its status is folded into the original one so the message names both failures. I still need to confirm that `Read` succeeds on a slot at or past the end of the file, because appends go through `Store` too. Afterwards `WriteSlot` should remember whatever the slot holds on disk after the failure. Otherwise the next save would mistake our own leftover for another editor's change.

For opening, I want a dedicated read-only open that never creates a file, so a missing file is a plain error. I also want an optional flag on `Open` that refuses to create and returns `FileMissing`. The path and slot-length setup moves into a shared helper. `Catalogue` records which mode it used, and a replaced file is reopened the same way.

Tests should cover these cases:
- Use the write limit to fail an overwrite of an existing slot, and check that the old bytes come back.
- Fail an append, and check that the length is restored.
- Open a missing path for reading, or with creation turned off, and check that it fails and no file appears.